kelmarin-batch reads one FILE per run, and the words come after it as positional arguments. To profile a set of samples I have to start it once per file, then stitch the CSVs together and name each output by hand. I want to give the words with -w and then list any number of files. Each file should be read as a sample named after the file. The profiles should come out as one CSV, with per-sample files in a directory given by --outdir and MultiQC content given by --mqc. --threads should set how many files are read at once. A failing file should not stop the others. The one-file form must keep working as it does now.

Today `ParseBatchCommand` walks the arguments, applies each option through its row in `kOptions`, and collects everything else as positional. `TakePositional` then takes the first positional as FILE and the rest as up to four WORDs. The mode comes from `ModeOfName(opt.file)` unless `--fasta`, `--fastq` or `--text` was given. `--png`, `--svg`, `--pdf`, `--stats` and `--json` each take a file name through `SetFile`. All of this assumes one input, so there is no way to name several samples or give each its own outputs.

The key decision is how to tell the new form from the old. I don't want to guess from positional counts, because a word can look like a file name. So the words move to an option, and its presence switches the whole meaning. That forces a pre-scan, `WordsByOption`, that looks for `-w` or `--word` before `--`. I need it ahead of parsing because `-w` may come after `--png`. In the sample form `--png` takes no value, since a single name cannot serve many samples. I considered a name template or a separate subcommand. Asking only which outputs are wanted and writing them as DIR/<sample>.png and so on into `--outdir` is simpler to document and to parse. Each output row gets a `perSample` index. When words come by option, the row is not applied: the matching flag in `BatchOptions::perSample` is set and `runOption` is marked, so `--merge` still rejects it.

The sample path gets its own `SamplesCommand` instead of stretching `TakePositional`. Its checks are different. There must be at least one FILE, not every word may be empty, and no file name may be empty. Per-sample outputs need `--outdir`, except `--stats` alone with `--mqc`, since the stats can feed the ratio plots there. `--scale` and `--expected` still need a picture output. `--shard` is refused when more than one file is given, because it reads part of a single file. The command keeps the list in `files`, sets `file` to the first, and records `modeGiven`. A given mode then applies to every file, and otherwise each file's mode comes from its own name when it is read. That choice has to happen per file in the runner, so the runner needs a look.

Going the other way, `--outdir` and `--mqc` without `-w` fail clearly instead of being silently ignored. `-w` rejects a fifth word with "at most four words (-w)". `--threads` is parsed with `std::from_chars` and accepts only a whole number from 1 to 1024. Trailing characters or 0 are rejected with the value quoted. Left unset it stays 0, meaning the processors the process may use.

Beyond this file, `BatchOptions` needs the new fields and `BatchCommand` needs `modeGiven`. Both usage texts need the new form. The console progress line should name the file being read when there are several. The runner has to loop over `files`, work out the sample name, use the thread count, write the combined CSV or the per-sample CSVs, write the MultiQC content, report a failed file and go on, and exit 1 if any failed. All of that still needs checking in the other files.

Tests should cover these cases:
- `-w a -w b x.fq y.fa` yields both files with `modeGiven` false, and `--fastq` sets it.
- `--png` under `-w` consumes no argument.
- Per-sample outputs without `--outdir` fail, but `--stats --mqc DIR` passes.
- Five `-w` fail, and `--threads` rejects 0, 1025 and "4x".
- `--outdir` without `-w` fails.
- `--shard` with two files fails.
- A `-w` after `--` leaves the old form in force.
- Every existing one-file command parses exactly as before.